Bounds for moving objects are recomputed every frame, and `zuMesh::TransformBounds` is part of that cost. For each of the eight box corners it builds a vector and runs a full `D3DXVec3TransformCoord`, even though the corners share their coordinates. I want this routine to do less work per call. The resulting corners, min and max must stay bit-for-bit identical to what the current code produces, because culling, picking and tests compare these bounds with exact float checks.

Today `TransformBounds` picks the box from `box` or from `m_BoxMin`/`m_BoxMax`. It loops over the eight corners, choosing each x, y and z from lo or hi with bits 2, 1 and 4 of the index. Each corner goes through `D3DXVec3TransformCoord`, and the result is folded into `volume.min`/`volume.max`. Each corner costs twelve multiplies, but there are only two distinct values per axis. So `v[0]*m[0][j]`, `v[1]*m[1][j]` and `v[2]*m[2][j]` take only two values each per column j. I can compute those 2×4 products per axis once and then form each corner from sums alone.

The catch is exactness. Float addition is not associative, so I have to add in the same order the library does: x term, then y term, then z term, then the translation row. It also has to divide by w the way the library does. My understanding is that it uses a reciprocal of w, multiplies by it, and yields zero when w is zero. I mirror that rather than doing three divides, which could round differently. The translation row is written as `1.0f * m[3][j]` to keep the implicit w=1 product visible; it is exact anyway. I would rather keep this structure than switch to transforming the centre and extents. That approach is cheaper still, but it gives different rounding and would not handle a projective w. The corner bit mapping and the min/max loop stay as they are.

A test should pin exact equality against `D3DXVec3TransformCoord` on all eight corners. It should cover affine matrices, a matrix with a non-unit w, and one where w comes out zero. It should run both with an explicit `box` and with the mesh's own bounds. Existing bound checks, such as the decal rebuild test reading `GetBounds()->max`, should keep passing unchanged.